Exporting a profile to DXF on a file that cannot be written, such as /dev/full, does not end cleanly. The stream the failed header opened stays open, and the same failure can be reported twice. The export should stop with exactly one message naming the file. Drawing should return to screen mode and the DXF origin should stay at zero.

Today `openDxf` shows `ed.m_dxf.error()` when `m_dxf.open(file)` fails and returns false. It never closes what the header write left behind, so the stream probably stays half open for whoever touches it next. I close it there with `m_dxf.finish()` and ignore its result, because the open failure has already been reported. `finishDxf` currently shows the error whenever `finish()` fails and `error()` is non-empty. A write that failed during the drawing has already been shown by the drawing, so it probably gets shown again here. Checking only for an empty error can't tell an old error from a new one.

The cleaner test is the stream state before finishing. If `m_dxf.state()` is `DxfStream::State::Open`, any failure from `finish()` is new and worth a message. Otherwise it was reported earlier. A test writing to /dev/full should confirm the "Overwrite ?" prompt. It should then pin exactly one message containing the path, `DrawMode` back at `kScreen`, and `DxfOrgY` at 0.